When one of the program's own files in its folder, such as the log, has a second hard link (from a snapshot, a backup or a dedupe tool), the program refuses to open it today, and logging silently stays off. The log should keep working in that case. Before anything new is written, the other name should be detached so that later lines never reach it. When a name is cut off, or cannot be, the program should say so in a line for the log. A log that still has another name should not be dropped and reopened over and over.

Today `LogFile::open` goes through `open_file` with `FilePlace::own_folder`. That path refuses a program file whose `has_other_names` check is true, so a hard-linked log does not open unless its only other name is its `.damaged` copy. `still_named` also gives up whenever `st_nlink != 1`. I am removing that refusal from `open_file` and adding `open_own_file_to_append`. The new helper opens the file the same way, then calls `cut_other_names_off`: under `flock` it copies the contents to a staged file so the name ends up standing for a private copy. It can hand back a note for the log. The log has to switch to it, keep any non-empty note in a new `note_`, and let the caller log it once logging is up. Where `note_` is read and written out probably still needs a look in the header and its callers.

The cut can fail. When it does, the helper still returns the descriptor, and the file keeps its other name. If `still_named` kept its strict `st_nlink != 1` test, each periodic check would return false. The log would then reopen, fail to cut again and repeat. So I record `uncut_ = st.st_nlink > 1` from the `fstat` right after opening and relax `still_named` only in that case. When the cut succeeded, `uncut_` is false. A second name made later makes `still_named` return false, and reopening cuts that name off. Both new members, `uncut_` and `note_`, must be carried through the move constructor and move assignment with the other state, and they have to be declared in the class. The trace file gets the same treatment in parallel.

A test should hard-link a log, open it and write a line. It should check that the other name keeps only the old contents while the log name has the new line, and that a note was produced. It should also force the cut to fail and check that `still_named` stays true with two links. Finally, it should check that a link added after a clean open makes `still_named` false, and that a moved-from `LogFile` passes on `uncut_` and `note_`.